Transport and program streams whose pictures are reordered, such as H.264 with B-frames, are not identified by their packets' presentation times. Because their times do not increase in index order, the source falls back to counting frames. Counting cannot tell when the decoder loses a picture, so a frame can be shown under another frame's number. These streams should name every frame by its packet time and still seek to the key packet's file position. Also, a step back just after a seek should not decode again from the key frame.

Right now m_bByteSeeks needs three things: index.m_bPtsIncreasing, timestamps that are not frames, and KeyPacketsNameFrames. That last check wants each count key's packet pts to equal m_vPts at the key's frame. A transport stream with B-frames fails the first condition, because presentation times jump around in decode order. It can also fail the third, because a key packet's time does not have to be the time of the frame counted at that position. So long_gop.ts ends up counting frames, m_bTimestampContainer stays false, and IdentifiesByTimestamp reports false. Timestamps are lost exactly where they would catch a decoder that drops pictures.

The fix is to stop treating frame numbers as positions in decode order for these streams. If every counted packet carries its own time, the sorted list of packet times (m_vPacketPts) names the frames. A frame's number is the rank of its time in presentation order. KeyPacketsNameFrames therefore only has to check three things: there are count keys, m_nLeading is zero, and m_vPacketPts holds as many entries as FrameCount. Leading pictures would shift the ranks, so those streams keep counting. I also drop the m_bPtsIncreasing requirement from m_bByteSeeks, and m_bTimestampContainer becomes true either for a time-ordered stream whose timestamps are frames or whenever byte seeks apply.

Lookups have to follow the same numbering. Each place that calls m_pIndex->FindPts on a decoded or demuxed time should call a new FrameOfPts instead. In byte-seek mode it does a lower_bound on m_vPacketPts and returns -1 when there is no exact match. Otherwise it still defers to FindPts. That covers DeliverableCount, MayDiscard, ReadByTimestamp and the count check in ReadByCount. If I missed one, it would number frames against the decode-order index while the rest used ranks. I could have rebuilt m_vPts in presentation order instead. But m_vPts[key] is still used for the timestamp seek path, so a separate lookup seems less intrusive.

SeekToKey has an edge case. When the wanted key comes before the first count key, byte-seek mode used to fall through to a timestamp seek. Now that byte seeks cover streams whose times are not monotonic, that fallback is not reliable. I seek to byte 0 and set m_bSeenKey to true, since decoding from the file's start needs no key frame to be waited for. From a later count key I keep seeking to its before position with m_bSeenKey false.

With reordered frames, discarding up to exactly n means a step back to n-1 right after a seek finds nothing kept and decodes from the key frame again. So m_nDiscardBefore becomes n minus a small constant, kDecodedBehind, set to 4, and clamped at zero. The frames just before the target are then decoded into the kept-frame cache. This costs a few extra decodes per seek but makes back-stepping cheap.

The existing counting-seek test should become a test of seeks without a container index. It still opens long_gop.h264 and long_gop.ts, built with -bf 3 and keyint=80. It should expect IdentifiesByTimestamp to be true only for the .ts, keep the 180-frame count, and keep the checks that walk backwards across key frames and then forwards and back within a group. Those checks should probably still show that decoding starts at the key frame before the target, not at the file start. A stream with leading pictures should still fall back to counting. That case probably deserves a look too.